When the backup box is ticked and the install folder already exists, the installer checks the whole package, then runs its own first pass over the cabinet again before writing anything. That decodes the compressed cabinet a third time in one install. The check before the backup should be the run's first pass, so the run goes straight on to writing.

Today checkPackage opens a HeldPackage, walks the cabinet with checkCabinet, and throws everything away. InstallRun::run then opens the package again, asks options_.volumeSpace for the install folder, adds up each entry's room in a SpaceNeed during its own checkCabinet, calls requireRoom, removes the listed files, and does a second walk to write. With a backup that is three full decodes. I want to hoist the first pass into checkPackageFile in the cabinet-pass header. It returns a CheckedPackage holding the HeldPackage, the CheckedCabinet, the queried volume and the byte need. checkPackage returns that object, or nothing on failure, and installRun accepts it as an optional pointer. The alternative is to cache only the check's result and reopen the package in the run. That still costs an open, so I keep the package held.

Some edge cases need care. The backup runs between the check and the write, so when the run reuses a checked package it must ask for free space again, then requireRoom against the stored need. It should also pump window messages around the "Unpacking compressed data" log line as the fresh path does. I need beforeDecoding so the log line lands after the open and before decoding. checkPackage now needs InstallOptions for volumeSpace. The installCommand caller keeps the pointer alive until the run ends. Tests should pin down that a checked package is decoded twice in total, not three times, and that a volume that shrinks during the backup still fails requireRoom.